An autorun entry whose command names a long path on the stick needs a firm length limit for being taken as the target. A path of up to 511 characters, counting the "X:\" drive prefix, should name its file. One of 512 should not. That boundary is not pinned down today, so a long but valid target could be missed, or an over-long one accepted, without anyone noticing.

ResolveAutorunCommand takes the command text and the drive. When it finds the file, it returns true and rewrites the command into the file's local path on the fixture drive. The autorun tests already cover over-long values and command names, but nothing covers the exact edge where the path itself gets too long. The limit is probably a buffer of 512 that must keep room for a terminator. I still need to check the resolver, in case it is off by one. I want the length to count "X:\" plus the command, since that is the full path the stick's own system would see.

The test needs real files on the fixture drive. A single 400-plus character name would exceed what one path component can hold on the host, so I nest two folders of 200 characters each, then a file ending in ".exe". A 106-character name gives 511 and a 107-character name gives 512. I assert the computed length before resolving, so the arithmetic can't drift silently. I convert the slashes to backslashes, as an autorun.inf would write them. On success, I also check that the command became At() of the file.